Socket2 cannot speak TLS today. Implicit TLS connections fail with "TLS is not available in this build.", STARTTLS-style upgrades of a plain connection fail the same way, and SOCKS proxy connections are refused outright. Mail sessions against real servers need these to work: handshake, encrypted send and receive, certificate checks, and a clean close. Callers also need a way to reach the TLS settings and the server certificate.

Right now Socket2 has only the plain VelmoraSocket and a m_tlsActive flag whose comment points to a TLS member that has not been written yet. Every TLS path goes through a tlsUnavailable stub, and connectViaSocks logs an error. I'll add an SChannel member m_tls to the header and a tlsChannel() accessor. Callers then set the required-verification and trust-anchor options and read the server certificate and the protocol and cipher names through the channel itself, so I don't have to copy each setting onto Socket2. On the receive side I'll add a private receiveSecure that the receive paths use while m_tlsActive is set. It must return only whole records, so a half record waits for more bytes. It also has to use the bytes left over after the handshake: when Finished and the greeting arrive in one segment and the server then goes quiet, a socket read would time out.

There are other things to handle. ConvertToTls must clear m_leftover so that plaintext from before the upgrade never passes for protected data. Implicit TLS sets failReason from the channel's last status, and that status tells us whether the connect was aborted. For SOCKS I'll keep the target's hostname in m_hostname so that TLS over the tunnel checks the right name. The destructor shuts the channel down quietly before closing the socket. Tests should cover a record split across two writes, several records in one write, and the greeting that arrives with Finished. They should also run implicit TLS and STARTTLS against a real MTA with certificate checks.